Closely spaced edges can come back out of order. When two edges sit near each other along the caliper axis, the sub-pixel position of one can land past its neighbour. Edge lists then stop following the axis, and the edge-pair search can report a "pair" whose second edge is not after its first. Located edges should keep their axis order, and a non-ascending pair should be reported as not found.

In locateEdges, each candidate edge at k0 has a stretch of the profile given by lo and hi. That stretch is already used to clip the smoothing window, through qlo and qhi. The regula-falsi bracket does not respect it. The first bracket is k0 ± 1.5, and if the signs do not straddle the middle level it widens to k0 ± 3. Both can reach past lo or hi into a neighbour's stretch, so the crossing found can belong to the neighbour or land beyond it. I'll clamp both brackets to [lo, hi], which I take to be halfway to the neighbouring edges. Each edge's t then stays in its own stretch, and the order holds. If clamping leaves the signs unbracketed, the existing fallback path handles it as before.

In qgEdgePair, I also want a guard. Even with clamping, two edges could meet at a shared boundary and end up with equal t. So after picking, the pair is rejected with QG_NOT_FOUND unless the second edge's t is strictly greater than the first's. The negated comparison means a NaN is rejected too. Tests should place two edges a couple of pixels apart and check that the t values are ascending and the pair is valid. A second test should cover the case that degenerates to equal t and expect QG_NOT_FOUND.